Opening the sale bill editor is slow on a large database, because filling the salesperson, payment style, driver and plate drop-downs takes several passes over the sale bills. The editor should open quickly and still offer the same choices: the distinct, non-empty values of earlier bills, sorted. Also, switching a bill from edit to view mode while the customer field has focus should not fill that field in as focus moves away.

Today the constructor calls four BillValueLists methods, and each runs its own "select distinct … where col<>'' order by col" over all of cqsalebill. That is four full scans with sorting, and it runs on every open. Every header value repeats on each line of a bill, so only the first line of each bill needs reading. I will replace the four methods with one headerLists() that reads all four columns in a single pass over rows where FEntryID=1. It collects each column into its own set, skipping empty strings (a NULL also comes back as an empty string), then sorts each set. It returns a small HeaderLists struct, and the constructor fills the combos from its fields.

I could have kept four queries and only added the FEntryID filter, but that still means four scans. A distinct over the tuple can return more rows than any single column has, but deduplicating in memory handles that cheaply. One thing to watch: sorting now happens in QStringList::sort rather than in the database's order by, so the order of mixed-script values may change. The values themselves stay the same. The test replaces the std::function accessors with pointers to the struct's members. For each column it should pin down that the list is distinct, drops empty and NULL values, is sorted, and that no value leaks into the other three lists.

Separately, in SetMode, setting a focused field read-only moves focus on. The customer field's leave handler probably checks b_IfEdit, which is still true at that point because it is set after the loop, so it fills the field. I will assign b_IfEdit before locking the fields.